When an OAuth sign-in has expired, the German message differs depending on where the failure is found: "bitte neu anmelden" in one place, "bitte erneut anmelden" in another. The English wording already matches. Users should see one consistent message for the same condition, whichever part of the code reports it.

Right now TokenBroker::refreshed returns SignInExpired with oauth_texts::signInExpired(). It does this when the stored refresh token is NotFound and when the token endpoint answers InvalidGrant. A second signInExpired() in another text namespace serves the case where the server refuses the token twice. Both helpers return the same English text, but the German differs ("neu" versus "erneut"). Two copies of one message have already drifted, and they will keep drifting.

I will move the text into a single signInExpiredText() declared in the access tokens header next to TokenStatus, using the "erneut" wording. I will delete both old helpers. I am putting it there rather than keeping the oauth_texts one because the other caller probably does not want to depend on oauth_texts. The access tokens module is already what both sides share around SignInExpired. Every caller of either old helper then has to switch over; the other call sites still need a look. A test should check that both refresh paths, a missing token and InvalidGrant, produce exactly the shared string in German and in English.